Two things go wrong when a user saves or imports a bill's photo. First, if he picks a folder in the save dialog, types a name like "Foto." where Foto.jpg already exists, and answers No to "Vuoi sostituirlo?", the dialog should come back in that same folder with the name he typed. This must hold from the bills window and from the camera window's save button. Second, pressing "Importa foto acquisita" when no frame has been captured currently puts a placeholder in the photo box. Instead it should silently leave the bill's receipt as it was, so that saving the card does not touch the receipt file.

Today, importing from the camera window without a captured frame replaces the photo box with a placeholder image. The existing tests expect exactly that. One expects `BollettaPictures::capturePlaceholder()` after "btnImportaFoto". The other, on a machine with no camera, expects `BollettaPictures::cameraPlaceholder()`. That is harmless on an empty card. On a saved bill with its receipt, though, the placeholder takes the receipt's place, and a later "Salva" would probably write the placeholder over the receipt file. The import should be a no-op when there is nothing to import: no message, the photo box unchanged, the window closed.

There are several ways to reach "nothing captured", and I want all of them to behave the same. The user may open the window and import straight away. He may switch the camera on and see a frame arrive without capturing it. He may press capture before any frame reaches the preview. He may also press "Accendi" and capture on a machine that has no camera at all. I'll make the camera test data-driven over these steps and construct `Platform::FakeCamera` with a present flag for the last case. Each row starts from a saved bill whose 1.jpg is a red 80×60 JPEG. It checks three things: no messages after the import, the photo box still looks like the red receipt, and saving yields exactly one Information message while 1.jpg keeps the same bytes. Comparing bytes rather than pixels is what proves the file was not rewritten. The no-camera test changes with this. Nothing was captured there either, so the box should keep the blank photo it started with rather than switch to the camera placeholder.

The fix itself belongs where the camera window hands its result back. When there is no captured frame, the result has to mean "no change" rather than "a placeholder image". I'd rather not special-case the placeholder on the receiving side by comparing images. The receiving side should simply not replace anything. Where the placeholders are still used for display needs a look.

The second problem is in the save flow. The user types a bare stem with a trailing dot, "Foto.", in a folder of his choice. The name is completed to Foto.jpg, the file exists, and the program asks. If he answers No, the dialog should reopen suggesting the full path he typed, in the folder where he was, rather than starting over from the default suggestion "Foto.jpg". The reopened dialog must still be a save dialog with `BollettaFoto::saveTitle()` as its title. The first dialog's suggestion remains "Foto.jpg".

The camera window's "Salva foto su disco" goes through the same question. The test therefore runs for both the bills window and the camera window. In the camera case it switches on, sends a frame, processes events, captures, and then saves. I'll queue the typed path, a No, then a second path "Nuova." in the same subfolder. The test then checks several things: exactly one message with the text "Foto.jpg esiste già.\nVuoi sostituirlo?", and exactly two new file dialogs counted from the size before. It also checks the second dialog's save flag, title and suggestion. Finally, Foto.jpg must still hold its old bytes, and Nuova.jpg must exist and look like the blue 40×30 picture.

An edge case to keep in mind is that the suggestion must keep the folder and not just the file name. Otherwise the dialog would reopen in its default location. Using a subfolder, "ricevute", rather than the fixture root makes that difference visible in the test.